Fetching the remote configuration can run far past its deadline. When a server answers quickly but keeps sending header lines, Qt's network thread keeps reading them, and the abort the deadline or the size bound asks for never takes effect. The download should stop for real once it has ended for any reason. Its own TCP connection should be closed at the system level, and any connection to the same server port that was already open before the request must be left alone. This needs a check against the real Windows calls, using real sockets.

Today the config request arms a single-shot timer that sets a property on the reply and calls abort(). A test asks that property to learn whether the deadline ended the reply. That only works if Qt's network thread gets back to its event queue. As I understand it, the thread reads an answer's header lines one byte per read and stays in that loop while a fast server keeps sending. The queued abort sits behind the loop and never arrives, so a hostile or broken server can hold the download open well past configDeadlineMs().

The fix the other code now relies on is to end the connection underneath Qt. Once the reply has finished, the download shuts down its TCP connection through the operating system, the read returns end of stream, and the loop ends by itself. This needs a small platform layer that lists the TCP connections to a given server port, as opaque 64-bit identifiers, and shuts down those not in a given list. The download records the list before it sends the request. Anything open to that port beforehand is not its own, perhaps another download or another program, and must not be touched. Trying harder with abort() or a deletion can't work, because both depend on the stuck thread.

This file is the plain Win32 check of the platform layer, so the new functions get their test here, next to data protection, DPI and the detached process start. I open a loopback listener on an ephemeral port: the address is zeroed, so sin_port is 0, and getsockname reports the port actually bound. I connect once and take the list, which must hold exactly one entry. That also pins down that the listener's own side is probably not counted, only connections toward the port. I connect a second time and expect two entries, then shut down everything not in the first list and expect a count of 1.

The test has to show the effect, not just the count. The server side of the new connection must see end of stream, so recv returns 0. The kept connection must still deliver a byte from client to server. Each accepted socket gets a 10 s SO_RCVTIMEO, so a shutdown that does nothing fails the check instead of hanging the whole run. Winsock must be started and cleaned up, and winsock2.h has to come before windows.h so the old winsock.h declarations don't clash. All five sockets are closed at the end.

Beyond this file, the header comment gains the end of TCP connections, and main calls the new case after programNotStarted, before the temporary folder is removed. The config code moves from the free deadline functions to an object that owns the manager, the reply, the timer and the earlier connections. Its callers and tests still need a look. So does the matching code for any other platform.